When the host SpringBoard lacks private methods such as `_frontMostAppOrientation`, `launchApplicationWithIdentifier:suspended:`, or selectors like `isSiriVisible` and `lockScreenViewControllerRequestsUnlock`, the overlay's button handlers and orientation code call them anyway. They should instead cope with a missing method rather than fail. This matters because these methods differ across device and OS configurations.

Today the custom view controller reaches the host in two ways. It asks `UIApplication::sharedApplication()` directly for `_frontMostAppOrientation` and `launchApplicationWithIdentifier(bundleText, NO)`. It also sends raw `msg(...)` calls for the Siri and lock-screen selectors on the accessibility server, the system action helper and the lock-screen manager. Both assume every selector exists. The host simulation is gaining a per-configuration list of absent methods and no longer defines the orientation and launch methods on `SpringBoard`, so these assumptions can break.

I want one boundary the whole plugin goes through. I'll route these calls through `host::` helpers (`frontMostAppOrientation`, `launchApplication`, `send`) rather than add a `respondsToSelector` check at each call site. The same pattern recurs in the overlay's orientation callback, in `bothVC`, and in the hooks for `frontDisplayDidChange`, `updateLockState` and call events, and those places need the same conversion. Before relying on it, I need to confirm what each helper returns when the method is absent. `isSiriVisible` and `isUILocked` feed branches through `boolValue()`, so an empty reply should probably read as false. On the Siri path that means falling through to `activateSiri` or `openSiri`. On the lock path it means launching directly, which I'd rather have than a crash. The `frontOrientation()` fallback also matters, because it drives rotation. Tests should run a configuration with these methods removed and check that tapping Siri or an app button, and changing orientation, completes without error.